When a channel frequency is typed that the band actually covers, the value is sometimes replaced by a band limit. On a band that reaches past its family's plausible range, 25.0 on a 24.7–42 MHz band becomes 24.70000, and 52.0 on a 35–55 MHz band becomes 55.00000. Values inside the band should be kept as typed.

Right now checkListFrequency compares the parsed value against the family's plausible range before it checks the band. Anything above range.upper is moved to limits.upper, anything below range.lower is moved to limits.lower, and only values inside that range are tested against the band limits. A band that extends past the range therefore has a strip of valid frequencies that get clamped anyway. The fix is to test the band first: if limits.lower ≤ f ≤ limits.upper, accept it unchanged. After that the existing clamp branches apply. A value outside the band but inside the range stays refused and keeps its text.

The table test should check both sides on two band codes. On code 3 (35–55): 52 is kept, 56 becomes 55, 20 becomes 35, and 30 is refused. On code 1 (24.7–42): 25 and 24.7 are kept, 24.6 becomes 24.7, 45 is refused, and 50.1 becomes 42. Since the cases use different band codes, the image has to be rebuilt for each case.